The Totals window opens at the same fixed size every time and forgets both where it was put and which grouping was chosen. It should open where the person last left it, with the last grouping selected. The first time, it should open beside the main window and stay inside the screen, so people need not rearrange it on every start.

Today the Totals window's constructor only does resize(880, 480). It never saves its place or size, so each showing starts over. The grouping box also comes up at its first caption, whatever was used last. I'll declare a takePlace(beside) that runs before the first show. It tries restoreGeometry from the remembered place in the program's settings. If that fails, it sizes the window at its own size fitted to the free screen area and puts it to the right of `beside`. Where that would run past the screen's right or bottom edge, it pulls the window back inside. A rememberPlace() writes saveGeometry under the window's objectName. A closeEvent override calls it. The main window calls it too when the Totals window is still visible, because closing the main window may not close this one first.

For the grouping, a private takeRememberedGrouping() looks up the stored caption with findText. It only selects it when the caption is found, so a missing or stale value leaves the default. It has to run before the currentIndexChanged connection, or it would start a needless sum. Tests should pin down these cases: remembered geometry wins; the first-time placement stays within the screen; an unknown grouping caption is ignored.